The "使用教程" item in the help menu writes its text file straight into the shared temporary folder under a fixed name, so any other user on the machine can put something of that name there first. It also opens whatever sits at that path even when the write failed, so the viewer may show a file that is not ours. The tutorial should be written only into a place this user alone can reach. When it cannot be written there, nothing should open, and the user should see a short message saying the tutorial file could not be written.

Today TutorialPath() is simply "软件简介.txt" inside QDir::tempPath(). OnTutorialItem writes the tutorial there through ReplaceFile and then opens the URL regardless, returning the path only when the write worked. The comment justifies opening after a failed write by saying an older copy may still be there to read. The two tutorial tests in this drop test file pin exactly that behaviour. One checks that the path ends in /软件简介.txt, that a second call overwrites leftovers, and that the opener is called both times. The other points TMPDIR at a temporary directory, plants a link to a "victim" file, and then puts a folder in the way, expecting an empty result but still a second call to the opener.

The root of the problem is that the folder is shared. ReplaceFile already swaps out a planted link without touching the file behind it, and the second test proves that much. But the name still lives where anyone can create things. And after a failed write, whatever happens to occupy the name is handed to the desktop viewer. Hardening ReplaceFile further would not fix the second half, because the decision to open regardless is the real issue.

So I'll give the tutorial a folder of its own. When $XDG_RUNTIME_DIR is absolute and is a real directory owned by us with no group or other rights, I use gifrec inside it. Otherwise I use gifrec-<euid> in the temp folder. In both cases I create it with mode 0700, accept EEXIST, and then verify it with lstat: a directory, not a link, owned by geteuid(), with no 077 bits. A folder of that name made by someone else is refused, not reused. If neither location works, TutorialPath() returns empty. OnTutorialItem then returns early on an empty path or a failed write and opens nothing, and it returns the path only after a successful write. The header comments need to say this, and BuildMenus should put "无法写入使用教程文件" in statusLine_ when the result is empty, so the click is not silently lost.

Edge cases: a relative or non-private XDG_RUNTIME_DIR falls through to the temp fallback. A pre-existing gifrec folder with loose permissions fails the check instead of being tightened. A folder sitting where the file should go makes the write fail, and nothing opens.

In this file, both tutorial tests now contradict the new contract or depend on assumptions that no longer hold. Redirecting TMPDIR no longer decides the path when XDG_RUNTIME_DIR is private, and the folder-in-the-way case now expects no second open. I'm taking them out of here. This file is about drops and the about box, and the tutorial belongs with its own tests, which I still need to write or check. The header comment changes to mention only the about box. QDir and QScopeGuard were used only by those tests, so their includes go too. QTemporaryDir and QFile stay, since the drop tests probably still use them, though that is worth a quick look.

The replacement tests should pin several things. The path's parent must be a 0700 directory owned by us. With XDG_RUNTIME_DIR set to a private temporary directory, the path lands in gifrec under it, and a relative value is ignored. Repeated calls overwrite the file exactly with TutorialText() in UTF-8. A planted link is replaced and its target is left intact. A folder in the way gives an empty result with the opener never called and no stray files left behind. A fallback folder with group or other bits set is refused, so the path comes back empty.